Strain plots always place each dot at its initial position, so an overlay drawn over the deformed picture lands where the dots started, not where they moved to. Strain plots should be able to place dots at their deformed positions, so the colours line up with the deformed image.

Today TPlotGeometry::Pixel maps a pair's X and Y through the scale factors, with y flipped against FTop and the shifts added. It never looks at Dx or Dy. The geometry is therefore always undeformed. I want the same geometry to serve both cases, so I'll give the constructor a flag that defaults to false and store it in FDeformed. Existing callers keep their behaviour. When the flag is set, Pixel adds the displacement to X and Y before the same transform. The displacement is in field units, just like X and Y, so it goes through the same scale and flip. A positive Dy then moves the pixel up, because it lowers the row.

The rest of the constructor still sizes the picture from the undeformed dots. With a fallback picture size, large displacements could probably push dots outside the margin, and that needs a look. NearestPoint and the cell painting should also be checked, to see whether they go through Pixel and so follow the flag. The header needs the new member and a Deformed() accessor. A test should pin down that a deformed pixel equals X+Dx and height−Y−Dy.